In the headless window layer, GetForegroundWindow always answers with the focus window. That means a test cannot show code that another application's window is in front while our window keeps its focus, as happens when the application is not active. We need a way to put a foreign window in front that leaves the focus alone. When that window is destroyed, or when the front is cleared, the front should go back to the focus window.

Today GetForegroundWindow just returns GetFocus(), so "the window in front" and "the window with focus" can never differ. Code that checks whether its window is in front, probably to pause or release input when the user switches away, cannot be exercised. I'll keep a second global, foreignForeground, next to focusWindow. GetForegroundWindow then returns it when it is set and otherwise focusWindow, taking windowLock itself so it no longer goes through GetFocus. I considered faking it through SetFocus. That is wrong, because the focus must stay as it is for an inactive application.

The new SetForeignForegroundWindow is exported under the win32 namespace with the other headless helpers and declared in the header with a comment. It stores the window only if Valid(window) holds, so null or a stale handle gives the front back. DestroyHeadlessWindow must clear foreignForeground the same way it clears focusWindow, or GetForegroundWindow would hand back a deleted handle. The test should cover three things: the front equals the focus at first, the foreign window wins while GetFocus stays on ours, and destroying the foreign window returns the front to ours.